Some units confirm the address and job commands with only a short text ("[S01Q230A5B" or "[S01Q130817" plus the byte sum) instead of echoing the whole frame, and some send replies without CR LF. The job reply reader decides whether a frame is whole from its length field. A short confirmation announces more bytes than it carries, so the dialogue waits for bytes that never come, or reads the reply wrongly. Every reply the unit may send should be read the same way however the bytes are split or delayed, with or without a line end, and in either confirmation form.

Today the reader splits replies at line ends. For bytes without one, it takes them as a reply once nothing more arrived for ReplyQuietMs, unless AwaitsMore says the frame is not whole by its length field. A short confirmation like "[S01Q230A5B" keeps the length digits of the full echo but none of the fields. Judged by its length field it is never whole, so without a line end it is held until the job times out. Trusting the length field is the root of the problem. A reply has to be recognised by its text instead.

I am rebuilding the reader around known texts. Known texts are the echo of a frame sent in this job, the two short confirmations plus their sum, and "EA"/"EL" frames. Each of these ends at its last byte, so it comes out of Feed at once, with no quiet time. To recognise echoes, the reader needs to know what was sent, which is why the header gains a way to record sent frames and Clear now forgets them along with the buffer. I could special-case the short confirmations inside the length logic instead. But the echo of a sent frame gives a far better check than a length field, and it lets a cut-off echo of a frame that was never sent fall through to CommunicationError after the quiet time instead of waiting forever.

The serial number reply has no fixed text. It still has to wait while it is too short to hold its number, its counted bytes and its sum. Anything else gets taken after the quiet time. One tricky case is a longer number cut so that its last digits look like a sum, as in "[S01T11\"00000007". That must keep waiting, not be taken early. The reverse also needs care: a prefix of a whole echo must not be mistaken for a short confirmation. The byte sum and the sent frames should tell the two apart.

For the reader's existing table test I am adding these cases. Short confirmations without a line end must come out at their last byte, with no flush. A short confirmation with an EA in one delivery must give one unknown-command reply. The cut serial number must keep waiting. An ignored "P04" reply without a line end must be taken after the quiet time. The cut echo of an unsent frame must become an error.

The main test reads every reply the unit may send, each in the job that asks for it, followed by the next reply in the list. It runs with and without CR LF, read whole, cut at every offset, and byte by byte. A helper feeds the pieces the way the job dialogue does: it flushes when the gap exceeds ReplyQuietMs or after the last piece, and only if bytes are pending and the reader does not await more. It uses gaps of 100, 300 and 1000 ms, one below and two above the quiet time. The result must equal the whole read, with nothing left pending. Failures are collected as readable words so one message shows a few of the differing reads.

The unit simulator also needs to change. It needs an option to confirm with the short texts. Its piece sending must queue one reply after the previous one's last piece, and report when that last piece goes out, so the call after a job reply is timed from the real end of the reply. The dialogue code that calls Clear and AwaitsMore still needs a look, so it records each frame it sends.